The C++ sources in this project don't share one layout style. Some switch statements put the case label, the statement and the break or return all on one line. Others spread them over several lines. Some lines run long, a few blank lines are doubled, include and using lists are out of order, and empty catch blocks are closed in different ways. This makes the code harder to scan and makes any later formatter run produce noisy, unrelated changes. The sources should be brought to one consistent style with no change in behaviour. That way, future reviews show only real edits.

In this file, the fuzz harness's `step` method is one large switch on `op`. Most of its cases are one-liners: `case 2: attempt([&] { r_.read_zarn_symbol(); }); return false;`. A few cases, such as 34/35 and 40, already use braces and span several lines. So the same switch mixes two layouts. `walk_measurement` has the same problem in its switch over `FunctionKind`. `walk_file` has a single `if` whose body pushes the line past a reasonable width. `attempt` ends its catch chain with a lone closing brace for the empty `TextDecodeError` handler. There is also a doubled blank line before `walk_measurement`.

Nothing here is broken. What I need is consistency: every case label on its own line, with the statement and the `break` or `return` below it. The other files I'm touching need the same treatment. That means the `skip_object` switch in the reader, `stored_value` and `read_efficient_series` in the codec file, the binding module's lambda registration, and sorting its includes and `using` declarations. Since the codebase should end up in one formatter's style, I'll apply that style mechanically instead of hand-picking which cases to expand. That keeps the result reproducible, and a later formatter run produces no further churn.

I also considered a smaller alternative: collapsing the existing multi-line cases into single lines so they match the rest. It doesn't hold up. Cases like 25 and 34/35 contain lambdas and local declarations that can't sensibly fit on one line, so one-line cases can never be universal. Expanding everything is the only layout that works for every case.

I have to watch that the rewrite is purely whitespace. In `step`, each case has to keep its exact return value. Cases 29 through 33 return true and the rest return false. A reflow that drops or moves a `return` would change how the caller treats the step. Expressions such as `int64_t(arg) << (arg % 20)` and `int64_t(arg) * arg - 8` must come through unchanged. So must the comment above cases 36 to 39. Case 34 still falls through into 35. In `walk_measurement`, the `default` branch still calls `walk_trace`. The empty `TextDecodeError` handler still swallows the exception, and `attempt` still returns false afterwards. Reordering includes in the binding module should be harmless provided each header is self-contained. I should still confirm that `points.hpp` doesn't depend on being included before `io/reader.hpp`, and build to make sure.

Beyond this file, the reader's `reset_decompressed_buffer` condition joins onto a single line. The chromatogram layout table gets its column alignment adjusted, and the `_DateTimeParser__get_datetime` registration is broken out with one argument per line. None of these edits change any tokens. Any other sources the formatter touches should get the same whitespace-only handling, and the formatter configuration the project uses deserves a look so the style stays enforced.

For testing, there is no new behaviour to pin down. The existing test suite and the fuzz corpus should pass exactly as before. A fuzz replay over the stored inputs is a good check that `step` still reports the same true/false results per op. The strongest guard is comparing the build with whitespace ignored, which should show nothing, plus a formatter check in CI that fails when a file drifts from the agreed layout.